When a file is uploaded, progress and stall detection count bytes handed to the socket, not bytes the peer has received. On a slow link a whole body can sit in the send queue, so progress looks finished early and stalls go unnoticed. Progress should follow what the peer has actually acknowledged. It should end exact when the transfer finishes.

The Transfer class now reports upload progress and activity from what the peer has acknowledged, read from the send queue. Between samples that count lags behind libcurl's own. So when a transfer ends, in Engine::Complete and in RunBlocking, the final progress report could come out short of the real total. Worse, a successful upload could show less than the whole body. The fix is to settle the counters before that last report. Settle takes libcurl's ending figures and, on success, counts the whole body as acknowledged, since the answer came after it. It has to run before the progress handler builds its final TakeProgress.

In Complete I call it right after picking up task, life and core, while the transfer is still intact. In RunBlocking I call it on the last ended transfer with that transfer's own error. I still need to check whether every other path that ends a transfer reaches one of these two points. A test should upload a file over a throttled peer and check that the final reported total equals the body size on success. It should also check that a failed upload does not report the whole body as done.